Three places turn a world x into a terrain column, and each clamps it its own way: the car's vertex contacts, the test run's start column, and the renderer's visible-column range. They differ in how they handle non-numbers, huge values and the upper limit. The wanted outcome is one shared rule that every caller uses, so the three cannot drift apart. The car's contact stiffness and damping should also sit with the other solver tuning, not in the object code.

In this file, makevertexcontacts gets its column range from a private terraincolumn helper. It returns 0 for NaN. Before converting, it clamps x in float to -16..1024. Then it adds the offset and holds the result to 0..NUMTERRAIN-2. The test run's startcolumn does a similar job against NUMTERRAIN-1. The renderer's getterraincolumns goes through clamptoint and then an int clamp. These are three versions of one idea.

I'll put a single clampterraincolumn(column, offset, last) next to NUMTERRAIN in the level header. It takes the column as a float, gives 0 for a non-number, holds the float before converting, then adds the offset and clamps to 0..last. Passing `last` lets the segment users ask for NUMTERRAIN-2 and startcolumn ask for NUMTERRAIN-1. Here I delete terraincolumn and call the shared function with offsets -1 and +1 and NUMTERRAIN-2, so the range the loop walks stays the same. Sharing terraincolumn itself would not work, because it hardcodes the segment limit and is static to this file.

The edge cases to check are NaN, ±infinity, values just below 0 (truncation towards zero), and values past the last column. A test should call the shared function with exactly those and compare the results against the old helper, including with offset -1 at x near 0. CONTACTSTIFFNESS and CONTACTDAMPING move into the bond header, which now documents them as used for every contact, so this file drops its copies. It includes sim/solver.h because the solver entry points now live there. Any other user of the old declarations needs a look.